The cloud interface has no way to receive stored transactions, a card holder's in/out changes, or a reset of everyone's in/out state at a location. So the new transaction store cannot mirror those events to the cloud. Without them, the cloud copy of access history and presence goes stale.

The cloud interface I'm extending is a set of virtual hooks with empty default bodies. Hooks that take a row return false by default, meaning the cloud did not take it. Reader status, forgiving a user range, and the site items like locations and access groups are already there. Nothing covers transactions. The transaction store is becoming the only writer of QVTRANS rows, and its header says the cloud copy follows the commit, so it needs somewhere to send each row, each in/out change and each location-wide clear.

I'll add three hooks in the same style. CloudAddTransaction takes the transactions dataset positioned on the current row and returns false by default, matching how the other row-posting calls report whether the cloud accepted. CloudUpdateUserInOut passes card, location, in/out text, date and time, with an empty in/out string when only the time changed. CloudForgiveAllUsers takes a location and sits beside the existing range version. Passing the dataset instead of loose fields follows CloudUpdateReaderStatus.

Implementers that don't override anything should keep compiling and behave exactly as before. The store should call these only after its database commit, and tests should check that a call happens once per stored row and never for a resend that gets acknowledged without a new row.